Today the calculation code reads its settings straight from the form by bare control numbers, such as checkbox 16 and 17 for the weekday choice. These numbers do not say what they mean and are repeated in many places. Each setting should be read under a clear name in one shared place, so that the code is readable and the numbers stay in one spot.

In the search loop of SpeedButton4Click, each draw in the date window from aktDatum to dfb is checked with searchedWeekday. The two weekday flags come from form.Checked(16) and form.Checked(17). Read as they are, these numbers say nothing about Saturday or Wednesday draws. The same pair appears in the stepping code, StandardSelection, SheetDate, the history scan and the replay loop. Two of those places also use other raw indices, such as 35 for the bonus and Pos(6) for the high-win count. I am moving all of these reads behind a CalculationOptions view with named accessors, and this file needs to use it too.

Here I only swap the two flags for SaturdayDraws() and WednesdayDraws() and add the include. The weekday filter should behave exactly as before. A test should pin down that draws on an unchecked weekday are still skipped, and that the date bounds stay inclusive at both ends.